The row-filling loop in the LZW decoder keeps a separate local alias for the dictionary's output stack, and that alias serves no purpose. The loop should read the dictionary's stack directly, so the code is simpler, while decoded GIF pixels stay exactly as they are now.

popIntoRows drains the decoded string from codes.stackTop downward into the current row. It copies at most min(stackTop, row.left) bytes per run, and hands each completed row to the sink. Before the loop it binds a const reference, outputStack, to lzwDictionary.outputStack, and the inner copy then indexes that reference. The loop body is the only place the alias is used. So it only adds a name the reader has to trace back, and lzwDictionary is already reachable from inside this inline helper. I will drop the alias and index lzwDictionary.outputStack directly in that one spot.

Nothing else about the loop changes. The run bound, the pre-decrement of stackTop, the size_t cast, the row.left update and the full-row handling all stay exactly as they are. Behaviour must therefore be byte-for-byte identical. The existing tests that decode real pictures, such as the part one stills compared against a reference frame, should keep passing unchanged. No new test is needed beyond confirming that decoded output is unaffected.